In Lines display mode, each meter's line shows only the result word. When the run ends, a user cannot see why a meter failed or what state it was left in, although the full message is computed and shown in log mode. Failures should be explained after the final screen. Also, the summary reads "1 meters"; a single meter should read "1 meter".

Display::Finished already builds the full verdict, the stage name plus ResultMessage. Log mode prints it, but in Lines mode it only triggers a redraw and the text is then discarded. Only l.stage lives on in the line, so by Close() the reason is gone. I'll keep the verdict on the Line itself, assigned in the same expression that builds the local, so both modes use identical text. Close() does the final Redraw(true) in Lines mode. After that, it should print one line per finished, failed meter, as the address followed by the verdict. This goes at the end rather than into the redraw area, which would grow and churn while the run is live; once the screen is final, plain appended lines stay readable. Meters still running or successful get nothing extra. The Line struct needs a verdict field, probably in the header.

Summary() pluralises "meters" unconditionally. I'll choose "meter" when lines_.size() is 1. The end-to-end expectation for a single probed meter has to change to "1 meter: 1 probed, 0 failed". A test should also check that a failed meter in Lines mode leaves its address and full reason after the summary screen.